The provisioning journal is appended by a file class that assumes a single write always lands whole. On POSIX that assumption fails in several ways. A disk-full error or a short write leaves half a line in the file. Two processes appending to the same journal can interleave. Pointing the journal at a FIFO or a device blocks the open forever. Hitting a file-size limit kills the process through SIGXFSZ. A closed terminal or a dropped ssh session (SIGHUP) kills a run mid-unit with nothing journaled. The goal is for every journal line to be present whole or not at all, with no hang, no sudden death, and a hang-up treated as a stop request.

Today `CAppendFile::Open` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY. `AppendWhole` does one write of the caller's bytes, reports a short write as a partial line, and then calls fsync. Nothing undoes a partial write, so a full disk leaves a fragment. The next line gets glued onto that fragment and breaks every line-oriented reader of the journal. O_APPEND keeps a single write at the end, but a second provisioning process appending to the same journal has nothing to coordinate with. The open itself can block: with O_WRONLY and no O_NONBLOCK, opening a FIFO with no reader waits indefinitely. The stop handling covers only SIGINT and SIGTERM, so SIGHUP's default action ends the program wherever it happens to be. SIGXFSZ is not ignored either, so reaching RLIMIT_FSIZE kills us instead of returning EFBIG from write.

I want the interface to describe a line, not bytes, so I'm renaming `AppendWhole` to `AppendLine`, which adds the newline itself. The caller in `CJournal::Append` changes to match. The line-end logic can then live in one place. The header comment changes to match, and the Windows side needs the same treatment. The Windows implementation is probably the larger piece of work, since it has to reopen with read/write access and lock there too.

In `AppendLine` I take an exclusive flock for the whole operation and retry on EINTR. A small RAII struct releases the lock on every return path. Under the lock I fstat to get the current size as `nStart`. If the file is non-empty I pread the last byte, and when it isn't '\n' I prefix a newline, so a file someone else truncated or left dangling still gets our line on a line of its own. That pread is why the open becomes O_RDWR. The write retries on EINTR. If it fails, comes up short, or fsync fails, I ftruncate back to `nStart` and fsync again, best-effort, and return the error. A short write gets its own "disk full?" wording, and other failures get strerror(errno). The truncation is only correct because the lock is held: without it another appender's line could sit past `nStart`. flock is advisory, which is fine because the cooperating processes are copies of this program.

For `Open` I stat the path first and refuse anything that exists and isn't a regular file. Then I open with O_NONBLOCK as well, and fstat the descriptor to close the race where the path is swapped between the stat and the open. Doing both checks is deliberate. The pre-check keeps a FIFO from being opened at all, because even a non-blocking O_RDWR open of a FIFO has side effects. The fstat check is the one that actually holds. O_NONBLOCK has no effect on regular-file writes, so leaving it set costs nothing.

For signals, I'm adding a `kStopSignals` array holding SIGINT, SIGTERM and SIGHUP. Both `InstallStopRequest` and the worker mask in `StartWorker` iterate over it, so the two lists can't drift apart. `PrepareStandardStreams` also ignores SIGXFSZ. `RunFinished` is empty on POSIX. It exists because Windows has to wait out a console close, while a POSIX hang-up simply becomes a normal stop request.

Tests should cover these cases. A journal whose last byte isn't a newline gets exactly one newline inserted before our line. Opening a FIFO or a directory returns "not a regular file" without blocking. Under a low RLIMIT_FSIZE the append fails and the file size ends up back at `nStart`. Two processes appending concurrently produce only whole lines. SIGHUP sets the stop request rather than terminating the process.